When the conversion pipeline needs a password from the user, the question should be asked on the UI thread, one question at a time. The answer should send the job again. At exit, an open question the user has not answered must not keep the window from closing. The window should not have to service cross-thread messages while it waits for the workers to stop.

Today `StopWorkers` builds a `takeSentMessages` lambda that calls `PeekMessageA` with `PM_QS_SENDMESSAGE`. It hands that lambda to both `m_engine.Stop` and `m_requestWorker.WaitFor`, because a worker may be sending this window a message, such as an answer or a resubmission, as it stops. If those sent messages were not taken, a worker blocked in such a call would keep the wait running until the bound ran out. That lambda is a workaround for the engine calling synchronously into the window. Pumping more messages would only keep that blocking design in place. The engine is moving to asking the question on the UI thread and waiting in the workers' own pause, which `Stop` wakes. So an unanswered question simply ends, and the engine no longer needs the callback.

I drop the lambda, call `m_engine.Stop` with just the bound, and call `WaitFor` with just the remaining time. I also extend the comment so it says that an unanswered question leaves at once too. Two things still need a look: whether the request worker itself ever sends to the window, and whether its `WaitFor` still takes a waiting callback. A test should pin down that `Stop` with an open question returns true promptly, with nothing pumped.